The station tool and the GUI each keep their own private four-digit hex formatter for vendor IDs, product IDs and device versions. The library has its own as well. That is three copies of one small rule. If one of them changes, the device identifiers printed in the station's event lines, its JSON log and the GUI can stop matching. I want one shared formatter for 16-bit values that every front end uses, so the same device shows the same text everywhere. The output should not change: four uppercase hex digits, zero-padded.

In the station file, a local Hex4 formats with snprintf and "%04X" after masking the value with 0xFFFF. It is used in the "arrived" event line and in the JSON log, for the vid_pid and bcd_device fields. The GUI has its own QString version built on arg with a field width of 4, base 16 and '0' padding, then uppercased. I am pointing both at dfuse::Hex4, declared in dfuse/address_range.h. I still need to check that it gives the same zero-padded, uppercase, four-digit text, because scripts probably read these log fields and a change in case or width would break them.

The station's copy masks to 16 bits. On the GUI side I cast to std::uint16_t before the call, which keeps the same truncation for wider inputs. The GUI keeps a thin QString wrapper so its call sites do not change. In the station I call dfuse::Hex4 directly at each site rather than keep a forwarding wrapper, since a local function with the same name next to the library one would only cause confusion. The record fields idVendor, idProduct and bcdDevice should convert to the library's parameter type without trouble, but that is worth a compile check.

In the library I am also tidying the read path. ReadPass, which built a full list of transfers, leaves the public header. The comment on ForEachReadBlock takes over its description, and the list-building helper moves into the tests, where comparing whole lists is still handy. A test should pin the formatter at 0, at a value needing padding, and at 0xFFFF, all in uppercase. The read-block tests should keep passing through the test-local helper.